In the disclosure-style navigation output, separators come out as empty list items with a separator role. Screen readers announce them, and they count them as items in the list of links, so "item 3 of 7" is off and the user hears noise that carries no meaning. Separators should stay visible in both the wide and the small layouts, high-contrast mode included, but be skipped by assistive technology and left out of item counts. While in this script: closing stale submenus after hover intent throws an error, and arrow-key movement from a row sometimes starts from the wrong position.

Today `EnterItem` writes `<li role="separator"></li>` for a separator when `disclosure` is set, and `<li><hr></li>` otherwise. The stylesheet draws the line from the empty item's own border through `[role=separator]` selectors: a top border by default, an inline-start border for top-level items in the horizontal list, and a top border again in the small layout. The script's sanity pass over `rows` accepts a separator row only if it has no children. So the element that screen readers see is a list item with a separator role inside a list of links. It gets announced and it changes the list's item count, which is the complaint.

I want the item kept for layout but hidden from the accessibility tree. So it becomes `<li class="quorvane-nav-separator" aria-hidden="true"><hr></li>`. The `hr` draws the line, and `aria-hidden` on the `li` removes both the item and the rule from what assistive technology reports. I could drop the `li` and put a bare `hr` in the `ul`, but that is invalid list content. I could also keep the role and add `aria-hidden`, but then the styling would hang off an ARIA attribute for no reason. A class is the cleaner hook. The non-disclosure branch already emits `<li><hr></li>` and stays as it is.

The CSS follows from that. The base rule styles `.quorvane-nav hr` with `border:0` and a top border, and the class only removes the list marker. In the JS layout the separator `li` is `display:block`. Directly under `.quorvane-nav-list` it is `display:flex;flex:0 0 auto`, so the `hr` inside can stretch to the row height and show an inline-start border instead of a top border. In `.quorvane-nav-small` it goes back to block with a top-border rule. The forced-colors block has to point at the `hr`s now, or the lines lose their `CanvasText` colour. In the script, the row check becomes: a separator row must have exactly one child, and that child must be an `HR`. Matching `className` exactly is strict, but only this writer emits that class, so it fits.

Two script bugs come along. In `settle`, the local `open` holds a NodeList and shadows the `open()` function, so the final loop calls a NodeList and throws. Renaming the local to `now` fixes that. In the keyboard handler, `at` is looked up with `indexOf(el)`. `controls(...)` probably lists each row's first child, so when `el` is not exactly that element the index comes back -1 and the arrow keys start from the wrong place. Using `row.firstElementChild` ties the lookup to the row. I should check what `controls` returns to confirm this.

In the pointer-intent test, a pointer already inside the submenu's rectangle currently returns true. Leaving a submenu then counts as heading toward it, which keeps it open too long. It should return false there.

Tests should check that the disclosure output contains the new separator markup and no `role="separator"`, and that a separator's children are still dropped. They should also check that the script's validation still turns the menu on for that markup. Hover-settle should run without throwing and close menus outside the path while leaving pinned ones open. Arrow keys from a toggle row should move to the right neighbour, and separator rows should not trip up navigation.